The CSV, PDF and SQLite export tests each carry an identical copy of the fixture. It builds a source database, opens it as the viewer does, saves it, and checks that the source file is unchanged. We want that setup defined once and shared, so the three copies cannot drift apart.

Today CsvExport, PdfExport and SqliteExport each derive from testing::Test and repeat the same members: folders, boxes, engine, db and target. Each also repeats the same Build, which fills a DbBuilder at "source.db", makes the "out" folder and opens the database like the viewer. Save compares Sha256Of before and after SaveDatabase. The only differences are that the SQLite fixture's Save takes a default argument and returns the path of the exported database file rather than the export folder. I'll move the members into a shared ExportTest base declared in the support header, with the bodies in the support source file. The header then needs DbBuilder.h and <functional>, and the source file needs <QDir> for mkpath.

CsvExport and PdfExport become empty subclasses. SqliteExport keeps its special return value, but under a separate name, SaveSqlite, which joins the base Save's folder with the source file name. I could have overridden Save instead, but SqliteExport's Save takes a default argument, and an overload would hide the base function and confuse readers. So the SQLite tests' calls have to switch to SaveSqlite. The existing tests should still pass unchanged, including the unchanged-hash check after each save.